The attribute-fill step loads its page script through a file-reading helper that is private to this file. Other steps probably need the same text-file loading. Reading a UTF-8 text file should go through one shared routine, so that behaviour stays consistent and the duplicated open/read/close code goes away.

Right now `read_text` in this file calls Python's `io.open` with utf-8 encoding and reads the whole contents. If `read` throws, it closes the handle quietly and rethrows. Otherwise it closes and returns the text. `step_fill_attrs` is its only caller here: it uses it to load `fill_attrs_vexlo.js` before logging the length and evaluating it on the page. This kind of helper belongs in shared code, not in one step file, so I am deleting it. The call site will use a common `read_text_file(path, encoding)` with "utf-8" passed explicitly. Keeping the encoding at the call site makes it visible and lets other callers choose a different one.

I need to confirm that `read_text_file` exists in a header this file already includes, or add that include. I also need to check that it closes the file when a read error is thrown, just as the local version did. The result must still be a Python object, because `py::len` and `text_of` are applied to it. A test should check that the script text read and evaluated is unchanged, including non-ASCII content, and that a missing file still raises an error.